When an amplifier command asks for a frame that the frame builders cannot make, such as a data length or table row they do not handle, the builder's out-of-range error escapes the amplifier controller. Instead, the user should see a message, nothing should be sent, and the call should simply report failure.

Today DSPsendData, DSPsendRequest and the command path through send_command_frame call data_frame, request_frame and command_frame directly, inline with the port work. Those builders throw std::out_of_range for lengths or rows they cannot build. Nothing in AmpController catches it, so the error propagates out of the send call, probably after the port has already been opened. I want one helper, checked_frame, that runs a builder, catches std::out_of_range, passes e.what() to prompter_.message and returns an empty optional. I prefer this to pre-validating row and length in each sender, because the builders already know their own limits and the two checks would drift apart.

In DSPsendData and DSPsendRequest I build the frame before touching the port, so a refusal opens and writes nothing. DSPsendCommand has already called SetupMScomm before send_command_frame, so when that fails it must close the port and return false rather than go on to wait for a reply.

The test should pin down three things. First, a 36-byte data frame, row 99 (which the test's comment calls a 36-byte row) and a request on row 0 are each refused, with nothing written and exactly three messages. Second, a length-8 frame still goes out with the exact bytes. Third, CheckMScomm afterwards is false after the reply longer than the frame.